The recording surface used in tests resets its state in several places: ending a job, killing a job and clearing all repeat the same "drop the current drawing, mark nothing started" steps by hand. The printer offset is also kept as a separate "has offset" flag beside three loose numbers that mean nothing while it is unset. Make each reset go through one path, and make the offset either fully present or absent, with no behaviour change for tests.

Right now EndDoc, KillDoc and clear each assign a fresh Job to m_current and set m_started to false. EndDoc first appends the current job to m_jobs if one was started. clear also empties m_jobs. Cls is already an override on this class and is probably the same reset. If so, EndDoc can append and then call Cls, KillDoc can simply be Cls, and clear can be Cls plus m_jobs.clear(). Both of those fit inline in the header. Before relying on this I need to check that Cls resets exactly m_current and m_started and does nothing else that would change what EndDoc or KillDoc used to leave behind. The three copies can drift apart, for example when Job or the surface gains a field. One shared reset stops that.

For the offset, m_hasOffset and m_offsetX, m_offsetY and m_dpi only make sense together. A std::optional holding a small struct of x, y and dpi says that directly. physicalOffset returns false when the optional is empty. Otherwise it fills x and y, and sets both dpiX and dpiY to the stored dpi, as it does now. setPhysicalOffset becomes a one-line assignment. Tests should pin down that EndDoc with nothing started adds no job, that KillDoc discards the pending drawing without recording it, that clear drops both, and that physicalOffset returns false until an offset is set.